When a user saves a single invoice's e-invoice or e-way bill file, nothing checks the month's return data about that invoice and the company first. A file that the portal will reject, or that carries doubtful values, gets written anyway. The Return Check should run before these files are written. An error should stop the write. Warnings should be shown, and the user should be asked whether to write the file all the same. Files that are already broken by the portal's own rules should still be reported as they are today, without a check prompt.

Today SaveEInvoice and SaveEwayBillOfInvoice load the invoice, build the file and hand it to saved. saved writes the json through SaveFileWhole whenever the file has no problems. There is no point between building and writing where the caller can step in. The caller could run the check before calling save, but then a user might answer warnings about an invoice whose file fails the portal's rules anyway. So the question should come only once the file is known to be good.

I will give saved an optional MayWrite callback, a std::function<bool()>. It is asked only when file.ok(). If it returns false, saved returns an empty PortalFile, with no json and no problems, and nothing is written. The two single-invoice savers pass the callback through. Their default is empty, so other callers keep working as before. SaveEwayBillsOfDay and SaveNoteEInvoice are left alone for now.

In the form, the callback runs CheckInvoiceFile, guarded against DataError, and then GoOnAfterCheck. It records the result so the form can skip the "saved" message after a refusal. An empty PortalFile is ambiguous on its own, which is why the form relies on that recorded flag. A test should pin three things. A callback returning false leaves no file on disk and an empty result. A callback returning true writes the file. A file that has problems never calls the callback.